When the blend filters get a 24-bit input or blend frame, they return a plain copy of the input and report success, as if a blend had happened. They should refuse 24-bit frames with a clear "format not supported" error so that a silent no-op does not pass for a result.

Right now `Blend` only handles 8- and 32-bit pixels. A 24-bit input or blend frame drops through and the output is just a copy of the input, and `RunBlend` still reports success. The old comment even says the fixed variant "blends nothing from a 24-bit frame". The alpha variant already rejects a non-32-bit blend frame. Its input can still be 24-bit, though, and the fixed variant checks neither side. I will add one check in `RunBlend`, after the alpha check, that fails with `kNo24Bit` when either `GetFrameBPP(in)` or `j.blend.bpp` is 24. Putting the alpha check first means a 24-bit blend frame for the alpha variant still gets the existing "must be 32 bit/pix" message. I also need to fix the comment above `Blend`.

The masking filter gets the same treatment: it refuses a 24-bit source, and it requires a grey mask up front. The tests drop the reference's 24-bit "return base" shortcut. They should assert `kNo24Bit` for every 24-bit input or blend depth in the fixed variant and for a 24-bit input in the alpha variant. They should also add a failure-text case for a 24-bit blend frame.